The item entry grids handle their open editor's keys by their own rules, apart from the other grid engine. As a result, Escape, Return, Up/Down and the sideways keys can act differently from one grid to the next. Every grid should give each key and click one meaning. Escape should drop what was typed over the cell, give the line back as it stood, and close the editor.

Today ItemEntryGrid handles the editor's keys itself. EditorKeyDown works out the sideways step from columnStepOfKey and walks over SkipColumn. MoveToNextCell walks the columns and grows the rows by itself. editorGotFocus loops with a guard, passing over cells. GridKeys only supplies the shared Tab, closed editor's keys, click and sideways rule. The decisions are copied between engines, so they can drift apart. I am moving them into GridKeys::EditorKey, NextCell and PassOver. This class will only answer hooks: keepTyped, columnBeside, moveAlong, moveToRow, takeAndAdvance, drop. The header comment needs to say that the meanings now belong to GridKeys. I will also declare a private dropTyped for the drop hook.

Since these grids write typed text straight into the cell, Escape has to put back what stood there when the editor opened and give the line back (typingDropped). Keeping one rule rather than sharing a helper keeps both engines truly equal. Edge cases include Up on the first row and Down on the last: there the editor reopens on its own cell. The same goes for sideways keys beyond the first or last column. Return on the last row only arms row growth the first time. Tests should pin Escape restoring the cell text, and these edge behaviours.